Two end-to-end test files each define their own identical helper that holds the program's named scan event "Event" until it is released. The two copies can drift apart. We want a single shared definition that both tests use, with no change in how either test behaves.

Both e2e test files declare a HeldScanEvent class inside their anonymous namespaces. In each copy, the constructor calls CreateEventA for the auto-reset event "Event", the destructor closes the handle, copying is deleted, and Release calls SetEvent. The copies differ only in their comments. The longer comment explains the purpose: another running copy of the program would hold this event, so the walk waits until it is released, and by then the clean worker has supplied the junk patterns. Duplicating the class means any fix has to be made twice.

I'll move the class, with the fuller comment, into a header that includes windows.h and uses pragma once. Both test files will include it and drop their local copies. Leaving it header-only and inline is enough for a small RAII wrapper, and no source file is needed. Moving it out of the anonymous namespaces gives it external linkage. Because the two definitions are identical this is fine, but I should probably check that no other test defines a different class with the same name. Behaviour stays the same, so the existing e2e runs are the check.